Calling an overloaded PostgreSQL stored procedure or function through the stored-proc component can pick the wrong overload for some parameter types. A bytea procedure overload is not reliably chosen when the input parameter is ftTypedBinary or ftOraBlob, and an ftOraClob input is not reliably matched to a text overload. For procedures this matters more than for functions, because the call names the OUT arguments' types, so the server runs whichever overload was picked. Every bytes field type should choose the bytea overload, and every text type, ftOraClob included, should choose the text one.

Overload selection in the PostgreSQL stored-proc code scores each candidate routine. For every input argument it compares `FamilyOfOid(arg.type)` with `FamilyOfField` of the matching parameter's `DataType` and counts the matches. The routine with the highest score wins, and because the comparison is `score > best_score`, an earlier candidate keeps its place on a tie. `FamilyOfField` is its own hand-written switch. It lists ftBlob, ftBytes, ftVarBytes and ftGraphic as bytes, but not ftTypedBinary or ftOraBlob, and ftOraClob is missing from the text cases. Those types fall to `kOther`, match neither overload, and the tie probably goes to whichever routine the catalogue returned first. The parameter encoder in `PgParamValue` already treats ftTypedBinary and ftOraBlob as bytes. So the value is sent as bytea while the chosen call may name the int overload, and with an OUT argument typed int the server runs that one or fails.

The cause is several drivers each keeping their own copy of "which field types belong together", and the copies have drifted. Adding the three types to `FamilyOfField` would fix today's symptom, but the next driver switch would drift again. I'd rather have one shared classification, `FieldFamilyOf` in a data-level header, and have the PostgreSQL chooser, `PgParamValue`, the ODBC `KindOfFieldType` and the reader selection all use it. The shared family is finer than the old one: integer, float and decimal are separate. The chooser needs a small `Fits` rule so a numeric input still scores against any numeric argument, since the server converts among them. Otherwise an ftInteger input would stop matching a numeric(1700) argument. The ODBC binder still has to split the date-time family back into date, time and timestamp by the exact type. The reader must still derive integer bounds, which will come from a separate range helper.

Edge cases: the PostgreSQL encoder's date handling collapses into one date-time branch, so it needs a helper that still formats ftDate, ftTime and ftDateTime/ftTimeStamp differently and still passes text or SQL timestamps through. ODBC keeps text as the fallback for both the text and other families. Firebird procedures have no overloads, but their handling of result parameters should not change. A test that a ptResult parameter is never sent and is read back by name protects against that.

Tests: add a pair of `stash` procedure overloads, one taking int and one taking bytea, each with an OUT argument of a different type. Loop over ftBlob, ftBytes, ftVarBytes, ftGraphic, ftTypedBinary and ftOraBlob, and check that ExecProc raises no error and that `r` reads "bytes: 2". Extend the existing `kind` overload case with ftOraClob expecting "text". Add a SCOPED_TRACE of the type name so a failure shows which type broke.